Today the fleet report can only be made from the command line. An operator working in the main window has no way to get the same page for the machines in front of them. They want a Fleet Report... entry under the Program menu. It should write a report that names every machine of both lists exactly once and open it in the browser. A kept machine that did not answer should show as silent. If no browser starts, the operator should be told where the file was saved.

The command-line tool already builds a fleet report. It uses CFleetReportCollector for the machines, loads CRecordsConfig, opens a CRecordStore for the journal figures and renders the page with CFleetReportHtml. The window has none of this. The config-and-store step in the command line notes a missing journal on either failure, and the window would need the same logic. So I move it into the collector as ReadUserRecords, and the command line calls that instead of keeping its own copy. The window side gathers the local list first, then the user's kept machines whose addresses are not already listed. That avoids naming a machine twice. A kept machine counts as answering only if its answerState says it answered, which is what makes it "(silent)" otherwise.

The file gets a timestamped name, fleet-report-…html, in the Documents folder. It is written through QSaveFile, so a failed write leaves no half page. The report is fetched from the last 30 days. Tests must not write into a real Documents folder, so I add a reportFolder to MainWindowEnvironment; empty still means Documents. ShowFleetReport reports a write failure as an error. It opens the file through the environment's openUrl, and if that fails it shows a warning that includes the path. This mirrors StartWebInterface.

The test points reportFolder at its temp dir. It stores a kept machine whose hostname contains markup and that never answers. After one machine answers, the test calls ShowFleetReport. It then checks that exactly one URL was opened and that the page names press-01. It also checks that the kept host appears escaped with "(silent)" and that the address sort cells appear exactly twice. Finally it turns the browser off and checks for a warning prompt that mentions the file name.